The pointAsk assignment in BizSymbolInfo::parseSymbol is one very long line that overruns the column limit the rest of the code keeps to. Alongside the other files, I want it wrapped to fit that limit, so the sources read consistently and a formatter run leaves them untouched. Behaviour must not change.

Right now parseSymbol truncates the pointAsk double toward zero. It keeps the result only when it is finite and its absolute value is below 2147483647.0, and otherwise stores 0. All of that sits in one long conditional expression on a single line. Nothing is wrong with the logic. The line is just wider than the limit the neighbouring files are now being reflowed to. The struct's comment alignment, the splitRow and getQuotedWithSID wrapping, and the probe and test helpers are all getting the same kind of treatment.

I break the ternary so the condition stays on the assignment line, and the "?" and ":" branches each go on their own line under it, the way a formatter would lay them out. I keep the expression itself as it is. The isfinite check, the strict less-than bound and the zero fallback stay the same, so edge cases like NaN or values beyond int32 still give 0. This is whitespace only, so no new test is needed. The existing parsing tests should pass unchanged.